Checking quoted-printable parts costs too much when saving large messages and attachments. The check looks at every character of the encoded text, even though plain text can never be damaged. It should run much faster and give exactly the same verdicts as it does today.

Right now QuotedPrintableCheck::Feed loops over each character and runs it through the state switch. In State::Text the only thing that happens is that an '=' moves the state to State::Equals. So for almost all of a typical quoted-printable body, the per-character work decides nothing. Only the characters after an '=' matter, because only an escape can be damaged. The save path is probably being reworked for throughput elsewhere (hashing moves onto a writer thread), so this per-byte scan is worth removing too.

My plan is to stay on a pointer loop. While in State::Text, I use memchr to jump straight to the next '='. If there is none, I return at once and the state stays Text. If there is one, I step past it, set State::Equals, and let the switch handle the characters that follow, as it does today. The Text case in the switch then has nothing left to do.

The state has to carry across Feed calls. The tests should cover an '=' that is the last byte of a chunk and an escape split between two calls. They should also cover input with no '=' at all, and confirm that verdicts match the old per-byte behaviour on both valid and broken escapes.